When an action fails and an error box pops up, the main window's status line still shows the action as running, or shows nothing useful, while the box waits for the person. The status line should say which action failed, for example "Download failed 14:02:11 — Download Error", as soon as the box appears, so the window itself records the failure.

Today runAction sets activity_ and, once the outermost action ends, result_. So the status bar only catches up after the body returns, and that is after any error box has been dismissed. While the box is open, lblStatus still describes the action as in progress. The dialogs wrapper has no hook before a message shows, so I add a before-message callback there and have the window register failureShown. For the label, runAction takes an optional `failing` name, defaulting to `done`, and stores it in failing_. A page button press passes its caption. Monitoring gets special handling: it names "Connect" when Start has to connect first, and otherwise nothing, because monitoring that ends reports that itself.

failureShown sets failed_ and refreshes updateStatus so the line changes before the box blocks. failed_ is cleared and failing_ is set when an outermost action starts, and both are cleared again at its end, so a stale failure never leaks into the next action. Muted or silent dialogs must not trigger the hook. A test should check that the status text says "… failed" while the box is up, and that it does not stay once the action is over.